The display can end up blank. When an image entry is loading, the browser is hidden until the image is fitted. If the image fails, or a page is navigated to before the image finishes, the browser stays hidden for good unless a custom error page happens to be shown. The custom error page can also be requested over and over when it is given as a file path and cannot be loaded. And a preview window leaves an empty strip where a ticker band would be, even though previews have no band. Every navigation should end with something visible, the error page should be requested at most once per entry, and previews should fill their window.

Today `OnBeforeNavigate2` hides the browser, probably only for image locations, so the image can be fitted before it appears. Making it visible again is left to the later events. `OnNavigateComplete2` ignores its url and only counts navigations. `OnNavigateError` returns early unless a custom error message is enabled and an error page location is set. It also returns early when the failing url equals that location. Only past those checks does it call `SetVisible(true)`. So an image that fails with no custom error page configured leaves the browser hidden. So does a plain page that replaces an image navigation before it completes, because nothing on the page's path turns visibility back on.

The fix has two parts. First, a failed image will never be fitted, so `OnNavigateError` should show the browser as soon as it knows there is a browser, before any of the settings checks. Either our error page or the browser's own error page then shows. Second, `OnNavigateComplete2` should show the browser for any non-image url, using `IsImageLocation`. A page shows as it arrives, and it must not inherit a hidden state from an image before it. For an image url it must stay hidden, because content arriving is not the same as the image being fitted. I would rather not move the show into `OnDocumentComplete` for everything. A slow page would then sit blank until fully loaded, and the image path there still needs to fit first.

The repeat-request guard compares the failing url with `m_strErrorPageLocation`. That breaks when the location is a path such as "/srv/pages/missing error.html". The browser reports the failure as a file address with the space percent-encoded, so the comparison never matches and every failure asks for the error page again. I could normalise paths into file addresses, but that means copying the browser's own encoding rules. A state flag is simpler. `m_bShowingErrorPage` is set when we navigate to the error page, and while it is set further errors are ignored. I keep the string comparison as a cheap extra check. The flag must be cleared when a new entry is shown, and `NavigateCurrent` is the right place, next to where `m_bRecoveredThisPage` is reset. That way the next failing entry gets the error page again.

For previews, `OnCreate` already drops the marquee and the link, but `m_rcArea` still has the band's height taken off. Setting `m_rcArea` to the whole client rect in the preview branch should make the browser and the input area cover the window. The browser rect probably comes from `m_rcArea`, and that needs a check.

Edge cases I want covered are a failure with status 0 before any content, a complete followed by an error for the same image, and a page's before-navigate and complete arriving while an image is still pending. The case where the error page itself fails must still produce no further request.

The tests should run each of those sequences in order on a fresh window after an image navigation has hidden the browser, and assert that it ends up visible. A separate check should confirm that an image's navigate-complete alone leaves it hidden. The error-page test should continue past the failed error page. It should advance to the next entry with the `kNextEntry` timer, fail that entry, and expect the error page to be requested once more, for four navigations in total. A new test should name the error page by a path containing a space, report its failure as the encoded file address, and expect no second request. The preview test should assert that the browser rect equals the host rect. The marquee suite should also check the area and the input area.